When a phrase rewrite begins with the pronoun "I" in the middle of a sentence, the expansion comes out capitalised. "I think we…" turns into "…We…" partway through the sentence. The pronoun should not capitalise its replacement unless it opens the sentence, so that rewritten text reads naturally.

In PhraseRewriter::apply, the replacement is capitalised when the matched first word starts uppercase and one of three things is true: the match is at sentenceStart, the word is a single letter, or the word is not all uppercase. The all-uppercase check keeps an acronym like "ASAP" from capitalising its expansion mid-sentence. A single-letter word was always let through, though, and "I" is uppercase by grammar, not as a sign that the user wanted the expansion capitalised. That is why "I think we" becomes "We" inside a sentence.

I plan to leave the acronym rule alone and exclude only the word "I" from the single-letter branch. Other single uppercase letters keep their current behaviour, and at sentenceStart "I" still capitalises. Tests should cover: mid-sentence "I think we" giving "we"; the same phrase at sentence start giving "We"; a mid-sentence acronym staying lowercase; and another single capital letter still capitalising.